Adding a favourite can grow the favourites file past the point where the favourites list stops reading it, so new entries are silently saved but never appear. Adding should refuse when the file would outgrow what the list shows, leaving the file unchanged.

LoadFavourites reads the favourites file only up to a cap, 4 MiB (4u << 20), kept in an anonymous namespace in the setup source. AddFavouriteTo reads the whole file, appends the title and CR LF, and writes the result atomically with no limit. Once the file is at the cap, every new favourite lands beyond what the list reads and is invisible. The fix is to make the cap shared: I move kMaxFavouritesBytes into this header as an inline constexpr (which means pulling in cstddef) and drop the local copy. Then AddFavouriteTo can read with the same limit, check the new size, set errno to EFBIG, and return false before writing anything. Its comment needs to say so too.

Keeping one constant stops the reader and the writer from drifting apart. The check is size strictly greater than the cap, so a file that ends exactly at the cap is still accepted. A test should fill the file to just under 4 MiB. It should check that a title one byte too long is refused and leaves the file byte-for-byte unchanged. A title that fits exactly must be accepted and show up as the last line LoadFavourites returns, and after that any further add must fail.